Today, every run of pelarion-cli pulls in Qt and libsndfile at start-up, even a plain PCM run that draws nothing and decodes nothing. Start-up is slow for the common case. A copy of the tool moved away from its drawing library probably cannot start at all. Qt should load only when --graphs is given, and libsndfile only when a file needs decoding. Without the drawing library, plain runs should still report. --graphs should then fail with exit status 1 and a message naming what is missing. The --help text and the man page should come from one shared source so they stay in step.

Right now the tool includes graph_files.h whenever PELARION_CLI_GRAPHS is defined. Run builds a pelarion::cli::GraphFiles with std::make_unique when a graph folder is given. Because the drawing code is linked straight in, Qt's libraries are dependencies of the executable. The dynamic loader maps them on every run, even one that never touches --graphs. The sample decoder is in the same position: it calls sf_open_virtual, sf_readf_* and the rest directly, so libsndfile is loaded even when every input is plain PCM that never reaches it.

My plan is to move the drawing into a separate shared object that the tool opens only when asked. Run will call GraphLibrary::Load with a string that receives the reason it cannot load. If loading fails, Run writes "pelarion-cli: cannot load the drawing of --graphs: " plus that reason to stderr and returns 1. If loading works, it calls library.Open with the same GraphFiles::Settings as today: folder, width, height, drawing threads and decimal separator. It gets back a std::unique_ptr to an abstract GraphDrawing, so the code that feeds the graphs need not know how they were made. I considered keeping GraphFiles linked in and loading Qt lazily inside it. That does not work, because the symbols it uses would still be resolved at start-up. The dlopen boundary has to sit in front of all the Qt-using code.

The decoder gets the same treatment. Calls go through a table of libsndfile functions that SampleDecoder::Open fetches first. If the library cannot be loaded, Open fails with "the decoder cannot be loaded: " plus the reason, which then reaches the user as a file error. Seek, Error and the destructor run only after a successful Open, so they can fetch the table through a small Lib() helper without checking again.

There are a few edge cases. Loading happens once, before any file is analysed, so a missing library stops the run before partial output appears. The exit status 1 matches what the usage text already says about files that could not be opened. The reason string should name the missing object itself, e.g. "pelarion-cli-graphs.so not found", so a user knows what to install. A run without --graphs must never try the load, so a copy without the library still works.

While I am here, the hand-written kUsage block should become a constant generated from a shared usage text file. The man page can then be built from the same text, and the two stop drifting. The build needs a step to produce that header and the man page, which I still have to wire up. I also need to check that anything else using GraphFiles by name still builds.

Tests should pin down the loader behaviour directly. Run the tool with LD_DEBUG=files on plain PCM, on a µ-law file, and with --graphs on plain PCM. Assert that libQt6Gui appears only in the graphs case and libsndfile only for the coded file. A second test copies the binary to a temporary folder away from its library. It checks that a plain run exits 0 and that --graphs exits 1 with exactly the message above.